A window's form never hears its own key releases. When no control has the keyboard, for example on a window with no input boxes, pressing and releasing a key does nothing. Form code needs to react to a released key at the window level, with the key code and shift state, just as controls already can.

Today FormView builds and syncs its controls, and key events reach the Window only through the controls' KeyPress, KeyDown and KeyUp hooks. The view has no focus policy of its own, so a window whose controls cannot take focus probably never gets the keyboard at all. Even when it does, nothing forwards its key releases to the Window. I want a window-level hook, Form_KeyUp(keyCode, shift), that has the same shape as the per-control KeyUp. FormView should override keyReleaseEvent and use the keycodes helpers so the code and shift values match what controls already report. The call goes through the existing fire path rather than straight to window_, so it is dispatched the same way as the control events.

The view needs Qt::StrongFocus, otherwise it never receives key events. Auto-repeat releases must be dropped so that holding a key down sends one KeyUp, not a steady stream. A test should give a FormView focus, send it a key release and check that Form_KeyUp gets the mapped code and shift. It should also send an auto-repeat release and check that nothing is reported.